Builds without PostgreSQL support still compile the PostgreSQL-only copy helpers in the embedded copy code, even though nothing uses them there. This likely causes unused-code warnings, or failures where those helpers need PostgreSQL pieces. Such builds should compile cleanly, and copying to a server should still fail with the existing clear message.

Right now the QUENDRA_WITH_POSTGRES guard sits inside the body of CopyToServer. The anonymous namespace above it is compiled whatever the configuration. That namespace holds the progress-interval constant and helpers such as Highest, which takes a Connection. In a build without PostgreSQL nothing calls them, so the compiler probably flags them as unused. Under warnings-as-errors that breaks the build, and it can also break if those helpers depend on PostgreSQL-only declarations. The (void)file and (void)progress casts are also a sign the single-body approach is awkward.

I'll move the guard out so it starts before the anonymous namespace. The helpers and the real CopyToServer then exist only in PostgreSQL builds. The #else branch gets its own short CopyToServer. Its file and progress parameters are left unnamed, so no casts are needed. It throws the same EmbeddedError with the address and the same "this build of the platform has no PostgreSQL storage: use a database file" message, so callers see no change in behaviour. The signatures must match exactly, or the header declaration won't line up. A test should build with PostgreSQL off and strict warnings on, and check that CopyToServer throws that error carrying the given address.